The TLG5 row decoder has the same per-pixel loop written twice: once as the whole-row scalar path and once as the tail after the SSSE3 vector loop. The two copies can drift apart and give different pixels for the same image. The wanted outcome is one definition of that loop for both paths, with unchanged output.

Right now tlg5RowScalar keeps running byte sums for B, G and R (G is added into B and R) and for A when there are four colours. It packs their low bytes, adds the row above byte by byte, and forces alpha to 255 for three colours. tlg5RowSsse3 does the same for the pixels left after its last full vector. It starts from the sums it carried out of the vector loop and uses its own inline copy of the addBytes trick.

I plan to make one inline helper in the internal header. It takes a start index x and a packed starting sums word. The scalar kernel calls it with 0 and 0, and the SSSE3 kernel calls it with its x and the low 32 bits of carry. The scalar file's own addBytes therefore moves into the header ahead of the helper. I prefer taking seed sums over having the vector kernel call the whole scalar kernel, because recomputing the prefix would waste the vector work.

Edge cases are a vector width that divides the row exactly (the loop then does nothing), a null above, and three colours against four. Tests should decode rows of many widths with both kernels and require identical output.